The first sound played on a sound card waits for that card to open, which takes tens of milliseconds and delays or clips it. The wave output should be able to open its card ahead of time, so the first sound starts promptly.

Today the AudioSystem opens an output device only on demand: Output or OpenVoice reach OpenTarget when a sound first needs the card. The caller therefore pays the opening cost at the worst moment, on the first start. I want the wave output back-end (C_WaveOut) to ask for its card early, so I am adding an opening step to AudioSystem that maps the index through Target. It calls OpenTarget(target, false) only when the system is not null, the target is valid, and no device is open there yet. I am not reusing Output for this, because Output returns a shared device and reports errors. What I need is an open that just warms the card: it stops after playing its silence, and a failure is logged and retried at the first real sound rather than surfaced.

I am skipping null devices on purpose. They open at no cost, but they keep time from their opening, so opening one early would shift its clock. The base wave-out class gets a virtual OpenDeviceAhead, and C_WaveOut forwards its first device ID to it. A test should check that a card that is already open is left alone, that a bad index does nothing, and that a null system records no play before the first sound.